When a loop-diagram box's write gets no answer, the box still turns red and its tooltip gives an error code. That code reads as if the drive refused the value. It may not have: the drive can be silent, or the port can close and cut its answer off, and the drive may hold the value anyway. The tooltip should say the write went unconfirmed and keep the error code for real refusals.

Today CLoopDiagramPage::MarkBox takes only the box's edit, a failed flag and the last error code. Its tooltip shows the dropped-write text when DroppedText has one for that code, and otherwise "写入失败，错误代码 0x…". A write that went on the line but got no answer lands in that second branch, so the user is told the drive refused a value it may well hold. The box writer can tell this case apart: after each failed try it can ask CSysParam::LastWriteUnconfirmed. I will have it gather that per register into a new unconfirmed field on BoxWriteOutcome. If any failed register had an unanswered try, the field is set.

Passing one more bool into MarkBox would keep adding arguments. So I will pass the whole BoxWriteOutcome and have MarkBox work out failed and error itself. The header declaration and the OnWriteDone call change to match. In the tooltip, the unconfirmed case comes first and uses driveruns::UnconfirmedWriteText. The dropped and refused cases stay as they are. The speed-notch test should now expect that exact text for an unanswered register. It should also check that a register the drive refuses (SimDrive::Refusing) still gets the tooltip with the error code.